When a batch file is opened in the document view, its carried-over OCR boxes can be drawn at the wrong scale if the batch ran at a different resolution than the view. Also, a failed open shows only the outermost error, which hides the actual cause.

In open_batch_file_in_document, a batch row's page results are moved into the document's PageEntry values. Nothing records what resolution those boxes are in pixels of. The view renders pages at its own dpi, so when app.batch.run_dpi differs, the overlays probably end up scaled wrongly. PageEntry is gaining a result_dpi field, where 0 means the document's own resolution. The drain path sets it from the preprocessing dpi, falling back to s.dpi. The batch path should set it to app.batch.run_dpi, which is the resolution that batch run actually used. Setting it per page where each result is assigned keeps this consistent with how drain tags its results.

For the error message, open_path is switching from outermost() to shown(). I'll do the same here so both open paths report the same text, and the batch notice carries that same status string. A test should pin down that opening a batch file run at a non-default dpi leaves every carried page with result_dpi equal to the run's dpi. It should also check the failure status text.